The push-cost benchmark says nothing about how long the service takes to open its routes, and that is when it reads the receive folder's names. On a folder of 100,000 files that startup cost is hidden. It needs to be measured and reported next to the per-push ratios.

ServiceRig builds the service, sets USB and LAN in a BoundRoutes, and calls SetBoundRoutes. It starts the listener thread right after that. The rig already exposes ports, socket path and completed/failed counts, but it has no timing for that call. The index's Build reads every directory entry there. Before, each entry went through Add, which folds the name and searches equal_range for a duplicate. With 100,000 names that probably dominates opening.

I'll store an openSeconds_ member, default zero, and set it from a timestamp taken around SetBoundRoutes in the constructor. OpenSeconds() exposes it, and the benchmark reports it as open_ms_100k from the largest rig. In the same change Build gets cheaper: it reserves room from the directory's st_size, skips invalid UTF-8 once, and emplaces names without the duplicate check, since readdir yields each name once. Add then shares the same ValidUtf8 test. A test should check that Build still drops non-UTF-8 names and that Add still rejects duplicates.